When a download request has to wait for an earlier transfer to stop, and a newer request overtakes it during that wait, the overtaken request still goes on to contact the server and fetch its song. That wastes a request and can leave a file in the cache that nobody asked for anymore. An overtaken request should instead end as failed without touching the server, while the newest request carries on and completes normally.

In CNet::Transfer::Run a transfer first waits on the handles of earlier transfers. It then clears previous and goes straight on to build tempPath and the status text and to make its request. Nothing checks whether this transfer was cancelled during that wait. So song 1, queued behind a slow download and overtaken by song 3, still reaches the server, even though song 3 has already replaced it. Right after the wait I'll check Running(). If the transfer is no longer running, I post WM_APP_NET_FAILED with its requestId, the same way other failures are reported, and return before any temp file or status text exists. It should not touch the status text, because the request that cancelled it shows its own. Failing early here seems better than letting the request start and then aborting it. That would still send a GET, and it could leave a partial file behind.

The test should start a slow download and pump until progress shows something other than (0%). Then it queues songs 1 and 3 back to back against the normal server. The result order has to be: failed for the slow song, failed for song 1, done for song 3. The server log count of "GET /lib/song.php?id=1 " must not change. Song 1's file must be missing from the cache and song 3's must be there.